Directory listings today show only entries in use, so records that have been deleted stay invisible. Users want a -deleted option that also lists them: entries still in directory index slack, unused MFT records, and ones whose parent is gone under an orphan folder. This matters for recovery and forensic review.

The options struct in this header carries everything the listing needs: the output stream, the start entry, the recursion levels and a couple of bytes the listing keeps for itself. Nothing in it asks for deleted entries, so the writers never mark rows as deleted and no pass looks for them. I need a uint8_t show_deleted set by -deleted, in the same style as the other show flags. Placing a deleted record needs a map of the volume's deleted records, and building it is a full pass over the MFT. That pass should run once per run, not once per listed path or per directory.

I could rebuild the map inside the listing each time, but the CLI also needs it outside the listing, when it resolves a path given by entry number. So the map goes on the opts. I make it a shared_ptr to a forward-declared deleted_map. That keeps this header free of the ntfs include, and the opts can still be copied. The listing builds the map lazily the first time it is needed. One edge case needs a look: the map is tied to one volume. If a single run lists paths on different sources, the cached map would be wrong for the later ones. Tests should list with and without -deleted, and list from the root so the orphan folder shows.